The text export only writes the classic 33-line sheet. When a reading uses precise positions with the modern bodies (Uranus, Neptune, Pluto, Chiron), the exported file leaves those bodies out. It also does not say which positions and node were used, or carry the note shown when the Swiss Ephemeris files are missing. The export should keep the classic part byte-for-byte and then add the modern bodies for the natal and draconic charts, a line naming the positions, and the note. A body that could not be computed should still have its line, with an empty position.

Today the export test builds a ReadingState of preformatted strings. NatalPositions and DraconicPositions hold text like "03 Ari 13", WesternBodyNames holds the names, and BodyNames[2] carries "Mercury (R) " only so the test can check that the export drops the mark. That state has no idea of positions kind, node choice, a note or a variable body count, so the export cannot say anything about precise readings. The other tests are already moving off ReadingState, CalculateReading and MarkRetrogrades toward a computed Reading and models made from it. So the export should take a Reading as well and format degrees itself.

I'll rebuild the fixture as a Reading from numbers. Natal body k sits at k degrees plus (10 + k + 0.5) minutes in sign 0. Draconic body k sits at 30 + k degrees plus 1 minute and 2.5 seconds in sign 1. That should reproduce the existing expected text exactly: "0k Ari 1k" compact and "k° 1' 2\" Tau" long. The half-minute and half-second offsets keep each value clear of a unit boundary, so the test does not depend on floating-point noise, though the expected text assumes the formatter truncates rather than rounds. I set Mercury retrograde in both charts so the old "never shows the mark" check survives in its new form. LayWholeSignHouses runs on both charts so the chart is complete as a calculation would leave it. The birth still comes from DelhiBirth with State emptied, so the empty-field line keeps being covered.

For the precise case I'll write a new test rather than widen the 33-line one. I set positions to Precise with the Mean node, set a note, and raise bodyCount to kMaxBodyCount on both charts. Uranus, Neptune and Pluto go in Gemini (natal) and Cancer (draconic). With the values I pick, they read "10 Gem 20" and "10° 3' 4\" Can" and onward. Chiron, the last body, gets a NaN longitude and sign -1, as the ephemeris leaves it when its file is absent. The test asserts two things. First, the output starts with the classic export of the unmodified fixture reading, which keeps old files and readers of the first 33 lines working. Second, the remainder is exactly two headed blocks, "Planetary Position (Natal, modern bodies)" and "(Draconian, modern bodies)", each closed by the same "\r\r\n" the classic blocks use, then "Positions: Precise positions (Swiss Ephemeris), mean node" and "Note: ..." lines.

The edge cases the test pins down are these. An uncomputed body still gets its line, "Chiron " with a trailing space and nothing after it, so the name column stays aligned and the NaN is never printed. No retrograde mark appears in either section. Line endings stay "\r\n" throughout. The classic-only reading must produce nothing after its final "\r\r\n": no positions line and no empty note. That is why the prefix comparison matters.

ExportText itself has to accept a Reading and draw names and degree text from the chart bodies rather than from stored strings. It should use bodyCount to decide whether the modern sections appear, and the positions kind, node and note to write the closing lines. Its callers probably need a look too, since they presumably pass a ReadingState today.

The month-names test only needs the new fixture. It still checks that "März 5, 1980" comes from the caller's table, which confirms that the date line is untouched by the move to Reading.